Loading a cal file that has Port B data leaves the receiver's gain-step levels wherever the program started. S21 from a loaded cal then differs from S21 right after that same calibration was made. Loading the same cal should always give the same Port B results, before or after a restart.

Today LoadCalFile sends the gains, sets porta_cal_ok, and sets portb_cal_ok when Port B data is present. It never touches st.PortB_LevelDb. After a restart those levels are the AppState defaults, not the ones in force when the Port B cal was measured. The loaded cal then corrects readings taken at different receiver levels. The levels are part of what the cal means, so loading it should put them back. Right after portb_cal_ok is set, only when portB is true, I'll copy CalGainStepDb for steps 1 through 5 into PortB_LevelDb. That is why I need cal/portb_cal.h. A Port A-only load leaves the levels untouched.

For the test I want a cal run, then a snapshot of PortB_LevelDb. Next I reset it to a default AppState's levels and assert they really differ. Then I reload and expect the snapshot back, with LastError still 0 and portb_cal_ok back at 1.